Several places build the whole record's score terms by hand, each with the same three steps: the allele-frequency table, then the sample-size table, then the terms. These are the fast whole estimate, the pairwise estimates, the resampled-loci setup and several tests. The copies can drift apart, and each caller keeps its own loose tables. I want a single shared way to build the tables and terms for a record, used everywhere, with the results and out-of-memory behaviour unchanged.

Today `ResampledLoci` keeps its own `freq_`, `sizes_` and `terms_` members. `prepare` fills them with `buildAlleleFreqTable`, `buildSampleSizeTable` and `terms_.build`, then uses `terms_` for the whole-record root, the locus placement and `series_.fit`. `fastEstimateTheta` already does the same three steps, but into a `FastEstimateSpace` that holds exactly those three objects. So I factor the steps out as `buildScoreTerms(d, space)`, declared beside the struct and documented as possibly throwing `std::bad_alloc`. `fastEstimateTheta` then calls it.

In this file I replace the three members with one `FastEstimateSpace space_`, which means the header has to include the fast-estimate header. Every use of `terms_` becomes `space_.terms`: `weights()`, the placement loop, the score lambda for the window, the series fit, and the weighted per-locus score in `root`. The tables have to stay alive, not just the terms, because `ScoreTerms` probably refers to them. Holding the whole space keeps their lifetime the same as before. `prepare` still catches `bad_alloc` and returns false, so a throw from the new builder is handled as before. The pairwise code and the tests move to the same call, and the tests bind references to `space.terms` and, in all but one of them, to `space.freq` and `space.sizes`. Since this only reorganises the code, the existing tests comparing the fast score with the exact sums and the whole-estimate search should pass unchanged.